The period spreadsheet drops processes changed on the last day of the chosen period when the change time is later than midnight. Where ALTERACAO is a moment rather than a bare date, the final date should include that whole day, on both sides.

On the acquisition side, ALTERACAO holds a date and time. If the period filter compares it against the final date as a plain value, probably with a "<=" against the date, the bound acts like midnight at the start of that day. A record changed at 15:00 on 2014-12-31 then falls outside a period ending 2014-12-31, which users read as a missing row. The other side stores a bare date, so it is unaffected. I would rather make the upper bound "before the day after the final date" than cast the column to a date. That keeps both column kinds working under one rule and probably leaves any index usable. I still need to check where montaPlanilhaPeriodo builds the ALTERACAO condition, and whether other period filters share the same bound.

The test runs on both sides via GetParam. It sets B1's ALTERACAO to the last day: a bare date on one side and 15:00 on the other. It narrows the start to 2014-12-01 so only B1 can match. It then expects exactly one row in geral, with B1 in the first column. That pins inclusion of the whole final day without depending on the other fixtures.